The simulated radio's ESP port is an empty pseudo-terminal, so nothing answers an ELRS flash attempt. Tests cannot check that the transmitter (ESP32) and backpack (ESP32-C3) images are written. When the radio is told to route its ESP port to a chip, that port should reach a working ESP ROM bootloader for the chip. Tests should then be able to inspect the module's flash afterwards.

Today start_esp drops the previous port and builds a fresh pty_pair each time a chip is selected. ports() then advertises its slave_path under the CH340 IDs, and pull_out resets it with everything else. Nothing sits behind that pty, so a flasher talking to it gets no reply, and any state is lost on the next routing command. I want the radio to own one ESP ROM emulator per chip, esp32_ and esp32c3_. Each is created lazily the first time the port is routed to that chip and kept for as long as the radio stays plugged in. A test can then run a whole update and afterwards fetch the module through a locked esp_module accessor to compare its flash against the image files. Recreating the emulator on every routing command would throw away what was flashed. That is why esp_ becomes a plain non-owning pointer to whichever module is current.

There are some edge cases. If start() fails, I drop the half-made module and leave esp_ null, so no port is listed. When esp_port_appears is off, nothing is created. pull_out must clear the pointer and destroy both modules. Every esp_ user then switches to the emulator's port_path, and the header needs the include and the new members. A test should cover full success, images already present from an earlier extraction, a missing transmitter or backpack set, and an STM32 cancel. It should check the final status, the error flag, and the four images at the addresses of each module whose stage succeeded.